The fuzz checker tests "has this user moved or changed his props?" by writing out the same comparison twice: once when judging what a room owner may do to visitors, and once when checking that an operator's pin holds. If one copy changes later, the two checks will quietly drift apart. The same file also rebuilds the printable form of the typed line once per hidden user and per matched name. Tidy this so both pin-related checks share a single definition of moving or undressing, and the typed text is computed once per line. Behaviour must stay the same.

Right now the owner-discipline loop sets `moved` to true if any of these differ between the before and after UserState: room, `pos.h`, `pos.v`, or the props as judged by `sameProps`. At the end of the line check, a longer condition tests exactly the same four things to decide whether a pinned user broke his pin. These two checks have to agree. A pin means the user may not leave his place or room and may not be undressed, so I'll move the comparison into one small free function placed next to `sameProps` and call it from both spots. That keeps the wording of the rule in one place, and a short comment can say what a pin holds. A method on Check isn't needed because the comparison only looks at two states.

In the hidden-name check, `vh::printable(line)` is evaluated inside three nested loops: users, seen answers, and word matches. The line doesn't change during those loops, so I'll compute it once as a const string before the user loop and search that string instead. This only removes repeated work. The result of each `find` stays the same.

I'm not changing the checks themselves. The order of fields and the use of `sameProps`, which compares id and crc in sequence, stay as they are. The early `continue` for a user's own logon still runs before `moved` is computed. Existing tests should pass unchanged. The pinned-user test elsewhere that compares `w` with itself after the move attempts should capture its baseline before those attempts, or it pins nothing. The speaker helper could also share one whisper-or-say path between its ranked and unranked branches.